The test sources are not laid out the way the project's formatter lays them out. The `fixture` initializer in the MysqlClient database-listing test is one example. A formatter check therefore flags the tests, and reviews pick up layout noise. The test code should match the formatter's output exactly, with no change in behaviour.

Running the formatter over the test sources rewraps several spots. In the MysqlClient test that checks databases are listed in server order, the `fixture` vector of eleven names spans two lines with single spaces between items. The formatter wants the entries of both lines padded so they sit in shared columns. The names and their order do not change: "shop", "café", "broken_view" and the rest through "information_schema". The `contains` loop over them is untouched, so the test checks exactly what it did before.

Other test files get the same treatment: wrapped string concatenations, alignment before trailing comments, one-member-per-line structs, sorted includes and re-indented initializer lists. I could hand-tune a line and exempt it from the formatter. I prefer to take the formatter's output wholesale so the check stays clean. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.